Video export currently handles its output file differently from GIF and WebP. It keeps its own in-progress file beside the destination instead of going through the shared safe-save path used by the other file formats. Video output should be saved the same way as those formats, so failure and cleanup behave consistently and errors are reported through the same route.

In Export, PNG folders get their own branch. Video kinds then take a separate branch that calls NewVideoWriter with the output path directly, and the comment says that writer manages a side file until it is complete. GIF and WebP go through SaveFileSafely, which hands a ByteStream to the lambda and reports problems through saveError. Because video bypasses that path, `saved` and `saveError` never reflect a video failure, and the partial-file handling is duplicated inside the writer. I want to drop the video branch and pick the writer inside the existing lambda: video first, then GIF, otherwise WebP.

This only works if NewVideoWriter takes a ByteStream instead of a path, so that signature has to change. Every caller has to follow. The MP4 benchmark needs to wrap its work in SaveFileSafely. It also has to capture EndTime inside the lambda, because the sequence now lives in that scope. The video writer's own temp-file logic can probably go, but that still needs a look. A test should check that a failed video export leaves no partial file at the destination, that saveError is populated, and that a successful export produces the complete file.